Scaled numeric columns with 18 digits, such as NUMERIC(18,4) or DECIMAL(18,2), need to survive a full trip through the SQL datasets. They must go from the engine into a field, be read as currency or BCD or text, be edited, be posted, and come back on reopen with every digit intact. Nothing pins this down today. A path that passes through an 8-byte float would quietly lose the low digits of large amounts. That is unacceptable for money. The check should run against Firebird. SQLite keeps NUMERIC as a float, so it cannot show the behaviour.

The SQL dataset tests build their table with a helper, Table(). It always opens a table named "KINDS". The existing round-trip test checks small values, for example that AMOUNT comes back as varCurrency. Those values fit easily in a double, so a conversion through floating point would pass unnoticed. I want values at the edge of 18 digits. 99999999999999.9999 is exactly 999999999999999999 as scaled currency. 1234567890123456.78 has 18 significant digits. A double cannot hold either exactly.

I need a table of my own for this, so I give Table() a name parameter with "KINDS" as the default. Every existing caller keeps working. The new test creates AMOUNTS and opens it by name. I could keep a separate fixture or hand-write the open, but a defaulted argument is the smallest step and reuses the database wiring already in place.

SQLite stores NUMERIC with float affinity, so the digits are lost before the dataset ever sees them. The test skips when the parameter is false, since that marks the SQLite backend, and says why in the skip message. On Firebird I check these things:
- Column A arrives as varCurrency, and its Scaled value is exact.
- Column B, DECIMAL(18,2), reads back the same whether through BcdToStr on the BCD value or through AsString. This covers both reading paths.

Then I edit. A gets a negative currency built with Currency::FromScaled, ending in a 1 so that any rounding would show. B is set from a string through SetAsString. I post, then close and reopen so the values come back from the engine and not from the record buffer. I compare the scaled integer and the string again. The negative values also exercise the sign handling on the way in. If the field or parameter binding converts through double anywhere, this test should fail. That probably still needs a look in the Firebird parameter code.